When a file is downloaded from an FTP pane, the save dialog takes the server's file name as its suggestion. A name that contains slashes, backslashes, "..", quotes or a leading "~" can change which folder the dialog opens on, or what it reads as the chosen file, and the folder it then remembers for later saves. The server should never decide where a download lands. The dialog should open on the folder it would show anyway and suggest only the last part of the name, with anything it would read as a path replaced. Names that reduce to nothing should get no suggestion.

The FTP pane asks for a local save path through FtpPaneSession::AskSavePath, passing the remote file name. As I read it, that name probably goes into QFileDialog more or less as it is, as the initial selection or default path. A QFileDialog reads that text as a path. A name like "../../x" or "/etc/x" moves the shown directory, and a backslash counts as a separator on some platforms. A leading "~" can mean a home directory, and quoted pieces in the file name box read as several files. The directory the dialog remembers afterwards can drift as well.

Plain QFileInfo::fileName is not enough. It splits only on '/', so "C:\temp\kv_back.txt" would still carry backslashes, and quotes and a leading tilde would pass through. I take the part after the last '/', then replace backslashes and double quotes with '_', plus a '~' only when it leads the name. The result for that backslash name is "C:_temp_kv_back.txt", with the colon kept. A name whose last part is empty, ".", or ".." (for example "pub/" or "pub/..") gets no suggestion at all rather than an invented one. The dialog's directory is never taken from the name. It stays whatever the dialog would have opened on, and the function joins that folder with the cleaned name.

Edge cases I care about: a tilde in the middle stays, since only a leading one means anything to the dialog. Spaces inside the name stay. When there is no suggestion the user can still type a name or cancel, and cancelling must return an empty string.

For testing I need to answer the modal file dialog from inside the test. The shared ModalAnswerer helper should offer an onFileDialog hook. That hook still needs a look, and I'll add it if it's missing. It can read the dialog's directory() and the "fileNameEdit" line edit, then accept or reject. AskSavePath has to be callable from a test with a parent widget and a remote name. I'll check it is reachable that way.

The test should pin down four things. First, the folder shown for a plain name, and that the returned path is that folder joined with the name. Second, for each awkward name, the same folder is shown, the exact suggestion text appears, and the returned path matches (empty when there is no suggestion and the dialog is rejected). Third, a final plain-name call still opens on the original folder, so no server name has moved the default. Fourth, it should use distinctive kv_ names so nothing collides with real files.